The connection log has to hold the full conversation with the device. Today the trace alone reaches the windows. Raw bytes coming in over serial or TCP and the configuration script's lines sent through SendPutData never appear anywhere. That leaves a session impossible to reconstruct when diagnosing a device problem.

Right now the link tells the windows about its traffic only through Trace. SendPutData writes the text plus a CR with no trace line. ReadSerial and ReadTcp pass the bytes to Receive, and any trace line comes from the receive path's parsing, not from the raw bytes. So the main window's log can only ever hold trace lines. I'll add a hook to the LinkWindows interface for this. It takes a direction, Received or Sent, and a string_view of the bytes.

The hook gets an empty default body, so test recorders and other implementers keep compiling. Received bytes have to be reported before Receive runs, so the log shows what arrived ahead of whatever the parser does with it. ReadSerial also has to return early when n <= 0. Sent text goes out without its CR, after the write. The main window then forwards both directions to its log. A test should check the order and the exact bytes in each direction.